Exception messages often quote input such as file paths or data, and a zero byte inside one cuts the message short wherever it is printed as a C string, e.g. through FullMessage().c_str() into a log or stderr. Messages should survive intact, with any zero byte shown visibly.

Right now the Exception constructor and SetMessage store the text exactly as given. If a caller builds the message from a path or other input that contains '\0', everything after that byte disappears once the message goes through c_str(). The OSM reader's destructor does this with FullMessage().c_str(), for example. I could fix each printing site, but there are probably many. The simpler fix is to escape once, at the two places where m_message is set, so every reader of the message gets the same text.

I'll replace each zero byte with the four characters "\x00". After each replacement the search has to resume at at + 4, so it never rescans the inserted text, and adjacent zero bytes each get their own escape. SetMessage keeps its self-assignment guard. A test should feed a message containing embedded zeros, including adjacent ones and a trailing one, through both the constructor and SetMessage, and check that the stored message holds the escaped text in full.